In the settings window, the note-length readout beside its slider and the Notes readout on the key section move sideways as their numbers change. This happens whenever the desktop font gives digits different widths, and with right-aligned text the jitter is easy to see. The numbers should hold still whatever font the desktop uses. Where the desktop font already has digits of equal width, it should stay in use so those labels still match the rest of the form.

Today noteLengthValue_ in PlayingSection and notes_ in KeySection take their font from their own defaults, which come from the application font and then pass through makeSecondary for the note length. If that family has proportional digits, "3.10 s" and "3.25 s" render at different widths, and the label shifts or the right-aligned notes reflow. Qt has no portable, per-font way to request tabular figures. So I will add a helper on FormSection, monospacedDigits. It measures the advance of '0' through '9' with QFontMetricsF. If all ten match, it returns the given font unchanged. If not, it returns QFontDatabase's system fixed font at the same size, using the point size when it is positive and the pixel size otherwise. This keeps the desktop's look in the common case and changes the font only when that is needed to stop the jitter. Both labels then set their font through the helper after their other styling.

The test has to cover both branches without relying on whatever font the CI machine happens to provide. I will set the application font to DejaVu Sans, whose digits are even, and then to D050000L, a URW dingbat font whose digits are not. For each one I assert that this premise holds, rebuild the view, and check both named labels. The shown font must have even digits, and its family must be kept exactly when the desktop's digits were already even. Afterwards the test restores the original application font so later tests are not affected.